The live per-call unit counter is the one class in the project with an English identifier (LiveCounter), while its neighbours carry German names such as FeiertagKalender and ZonenArray. Its header name also does not fit the English file naming around it. Both names should follow the project's conventions, with the counter's behaviour left exactly as it is.

Today the counter that ticks a running call through all four zones is the class LiveCounter in monitor/LiveCounter.h. The files around it follow a split convention: English header paths like calculation/IntervalCost.h or callmonitor/CallTracker.h, and German identifiers for types and methods (VarInit, TagVermerken, Nachholen, TickErgebnis). LiveCounter breaks the identifier side of that. I am renaming the class to GespraechsZaehler and moving the header to monitor/CallCounter.h. That matches the German code identifiers and follows the English file naming of callmonitor/CallTracker.h. Only names change. The member functions keep their bodies, and the nested TickErgebnis type keeps its name and is only qualified by the new class.

Every user has to follow: the main window's member and its Zaehler() accessor, the implementation file, the unit tests, the soak test, the benchmark, and this drift test. In this test both places that construct a counter with a FeiertagKalender change, along with the include. I also rename the test suite and the benchmark to GespraechsZaehler so reports use the new name. No new test is needed. The existing ones pin the behaviour, and they should pass with the same results after the rename. Any remaining includes of the old header will probably surface as build errors, but I should still grep for them.